When two devices' captures are exported into the same target file at the same time, their data can end up interleaved, leaving a corrupt file. Each recording should land whole, one after the other, so that simultaneous exports within a process yield a usable result.

Today exportFrom writes a capture into the target in chunks, with nothing ordering one export against another. If two threads in one process export into the same file at once, their chunks can interleave, so the target holds neither recording intact. The simplest fix is to make a process's exports take turns: a single process-wide mutex, held for the whole of exportFrom. I build it as a function-local static wrapped in NoDestructor, so it is created on first use and never torn down while a late export might still hold it. A per-target lock would let exports to different files run in parallel, but it needs path canonicalisation and a lock table. Exports are probably not frequent enough for that to matter, so I keep it coarse.

The test exports two 2 MiB captures, one all 'a' and one all 'b', into one emptied target from two threads. It checks that both exports succeed and that the result equals one capture followed by the other in either order. It runs five rounds so that an interleaving has a fair chance of showing up.